The calculator passes its whole command line to Qt, so Qt's own options such as -qwindowgeometry, -stylesheet or -reverse can resize, restyle or mirror the program. The program takes no arguments and should look and behave the same however it is started. The environment should still choose the display and platform.

Right now main hands argc and argv straight to QApplication. Qt parses its built-in options from that list and acts on them. One example is -reverse, which would mirror the layout. Others replace the style sheet or force window geometry. The program defines no arguments of its own, so nothing is gained by letting these through. The cleanest fix is to give Qt a one-element argument list holding only the program name. Stripping known Qt options one by one would miss any that Qt adds later. Display and platform selection still come from the environment.

There are edge cases. If argc is 0, argv[0] may be null, so I use a writable local fallback name, since Qt wants char* and not const. The argument array must end with a null entry. The count and the array have to outlive QApplication, and as locals in main they do. A test could start the program with -reverse and check that the layout direction stays left to right.